Text-export options (whether to export the header and the line number) live in one global shared by every form. An analysis opened in one window can therefore overwrite another window's choices. Each form's analysis should carry its own options, so that exports from a window honour that window's settings. The options should still survive when the analysis is started over.

Today `exporte`, for the grid page, asks for the text options through `PergunteOpcoesExportacaoTexto(&Form)`. That call probably writes into the global `OpcoesExportacaoTexto()`, and `ExporteArquivos` then reads the global as well. The package loader and `AplicaEstadoAberto` write that same global, and the saved-state code reads it. With two forms open, the last one loaded wins for every form. I'm moving the options onto `TAnalise` as `OpcoesTexto`, reached through `AnaliseDoForm(Form)`. The question dialog then edits that struct directly, and `TFonteExportacao` carries a copy in `f.OpcoesTexto`, so the exporter no longer needs the global.

The menu path in `pmGeralClick` needs the same treatment. There, `fonte()` fills the options in advance, but they must be refreshed after the dialog because the user may change them. `RecomeceAnalise` deletes the `TAnalise`, so it must save the options first and restore them on the fresh object. Tests should check that a restart keeps {true, false}, and that a package round-trip restores the options onto the form's analysis.